The artwork generator keeps its own copy of the editor's image resource numbers as bare literals 201 to 216, and its own list of display scales. It also still paints three images the editor never loads: the auto make-up button, the above/below pair and the small "A" button. Both lists can drift from the editor, and unused artwork keeps getting generated and checked in. The generator should paint exactly the images the editor loads, under the editor's own identifiers. It should use the same scale set and the same scaled-id mapping as the editor, so the two cannot disagree.

Right now `kArtworkImages` pairs a literal id with a size, frame height and paint function for every number from 201 to 216. The editor, for its part, declares an `EditorImage` enum in its own header. That enum only lists 201–205, 207–210, 212 and 214–216. Entries 206, 211 and 213 in the artwork table (`paintAutoMakeUpButton`, `paintAboveBelowPair`, `paintSmallAButton`) are dead output. The scale list `kArtworkScalePercents` lives in the artwork code, and the id + percent * 100 rule is written out inline in the generator. Nothing ties these numbers to what the editor actually requests.

I will move the enum out of the editor header into a small header that both sides include, and key each table row by its enumerator. Then an image either exists for the editor or has no row at all. I will drop the three unused rows, along with their declarations in the artwork header. Their definitions and any checked-in PNGs for 206, 211 and 213, at every scale, probably go too, but that still needs a look. The scale percents and the id mapping move to a shared views header as well. The generator then ranges over that array and calls `scaledResourceId` rather than redoing the arithmetic. That array has to stay a real array for the range-for to work. I considered keeping the literals and adding a static check against the enum, but it would still leave two lists to maintain.

`kArtworkImageCount` is still computed from `sizeof`, so it follows the shorter table on its own. The frame layouts of the remaining rows stay as they are. The header comment that promised "201..216 in order" becomes wrong and needs rewording, and so does the generator's top comment.

A test should pin down that every `EditorImage` value appears exactly once in `kArtworkImages`. It should also check that, for each scale, the id the generator writes equals the id the editor will load at that scale.